The table-driven test that checks each N&A record screen mode (Browse, Change, Delete, Add, AddMult) builds its table as a one-off local struct. The field declarations take as many lines as the data, and every use in the loop goes through an `m.` prefix. The same pattern shows up in other table-driven tests in the suite. I'd like these tables to read as plain rows of values, with the loop body using the field names directly and no per-test struct declaration. The assertions must stay exactly the same, including the final check that cancelling wrote nothing to the N&A file.

The test `EachModeShowsItsCommandsAndFocus` declares an anonymous struct with six fields: `mode`, two titles, a `browse` flag and two focus control names. It fills an array of five rows and loops over it by const reference. For each mode it either opens record 2 through `openById` or starts the add command. It then checks window titles, command visibility, the `BrsTxt1` contents, the copy and display buttons, and focus on both screens. Finally it presses the cancel-style button on screen two. The logic is fine. The ceremony is the problem: a struct declared once and used once, plus `m.` on every access.

I'll loop over a braced list of `std::tuple` rows and unpack each row with a structured binding. Class template argument deduction on the first row fixes the element types: `const char*` for the mode and focus names (the literals decay in the deduction guide), `QString` for the titles, and `bool`. The remaining rows are braced lists that convert to that tuple type. That keeps the data inline without a named type. Sibling tests are moving to the same form, so the suite stays consistent. A helper struct at file scope would also work, but it moves the field names away from the one place they are used.

There are a few details to get right. The flag can't be bound as `browse`, because that name is already the local `QString` format string for the browse titles. I'll call it `browsing`. The two Add rows repeat the title literal four times, so I'll hoist it into a local `add` QString. That also gives those rows the same `QString` type the first row deduces, rather than relying on literal-to-QString conversion inside the braces. Nothing here is numeric, so the int-versus-double deduction trap that other tables have to avoid by writing `16.0` does not come up. The initializer list's elements are const and `auto` copies each row. That costs a few `QString` copies per iteration, which is negligible in a test.

The uses stay as they are. `SCOPED_TRACE(mode)` still receives a `const char*`. The AddMult check still wraps `mode` in `QLatin1String` for the comparison. `expectCommands(browsing, !browsing)` and the ternaries picking `"2"`, `"BrsCmd2"` or `"BrsCmd6"` keep their meaning. The `before` snapshot of the N&A file and the closing equality check sit outside the loop and don't change.

Since this is a pure restructuring of a test, there is nothing new to pin down. What matters is that the same five modes run in the same order with the same expected titles, focus names and flags. The test should still pass unchanged, and a deliberately wrong expectation in one row should still be reported under that mode's trace.